When the radar-sign benchmark is interrupted with Ctrl+C, or gets SIGTERM or SIGHUP, it dies on the spot. The temporary data folder it made under /tmp is left behind, the simulators it drives may be left running, and a run cut short by the same Ctrl+C can print an "ended badly" report that says nothing about the program. A stop should instead let the current run finish, end the simulators, remove everything the benchmark made, skip that false report, and still end the benchmark by the signal, so the calling shell or script sees an interruption and not a failure.

Today main makes a folder with mkdtemp, points XDG_DATA_HOME at it, runs Measure, and only then calls remove_all on it. No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process between two of those steps. The folder stays behind, and whatever Measure would have torn down afterwards does not get torn down. The simulators are probably among those things, but I still need to check where they are ended. A Ctrl+C from a terminal also reaches the radar-sign child in the same process group. That child then exits with a nonzero status, and Time prints its output and stderr as a failure.

The handler can do almost nothing safely, so OnStop only stores the signal number in a volatile sig_atomic_t, gStop. Calling exit or doing cleanup inside the handler is not async-signal-safe and would skip the normal path anyway. I set SA_RESTART so that whatever ChildProcess blocks on keeps working after the handler returns instead of failing with EINTR. That is probably fine, but I need to confirm it in ChildProcess. Measure checks gStop at the top of each loop pass and returns false there, so the run already under way ends and no new one starts. Time stays quiet about a bad run when gStop is set, because a run the stop reached tells us nothing about radar-sign.

After remove_all, if gStop is set, I reset that signal to SIG_DFL and raise it. Returning 1 would make an interruption look like a bad run. Returning 130 would not be a real death by signal either, and shells treat a child killed by SIGINT differently, for example by stopping an enclosing loop. Raising the signal gives the right wait status. The handlers go in after mkdtemp, so a signal before that point still kills the bench at once, and the folder stays behind if mkdtemp has already made it. SIGTERM sent only to the bench leaves the child alone: its run completes normally and the loop stops at the next check. If a run returns -1 because of the stop, Measure presumably reports false, but the raise happens before that result matters. I also update the header comment to describe this.

A test should start the benchmark with a few runs and send it SIGTERM partway through, then check four things. It ends by SIGTERM, not with exit status 1. The rc-bench-radar-sign folder it made is gone. No child process is left. Nothing "ended badly" appears on stderr. The same check with SIGINT sent to the whole process group covers the Ctrl+C case.